On the province map the dots sit as close as two radii plus one pixel, which is so tight they almost merge where provinces are dense. The spacing between dots should be something the caller chooses rather than fixed. Each province on the map should also carry its name as the province table gives it, left empty for a code the table doesn't know, so the map can show or offer full names and not only codes. Both make the map easier to read. The layout's documentation and its test should say the spacing is whatever gap the caller asks for.

Right now LayOutProvinceMap fits the projected points into the area shrunk by the label room. It then calls SpreadDots with a minimum distance of 2 * dotRadius + 1, so the one pixel between dots is built in. The name `gap` is already taken inside the function: it holds dotRadius + 2 and sets how far a label sits from its dot in the eight candidate offsets. So when I add a caller-supplied gap parameter after dotRadius, I rename that local to `away`. The offsets keep the same values: right, left, above, below, then the four corners with the 2-pixel pull-in. I also reformat the array a little.

I'll pass the spacing as the extra space between dot edges, not as a full centre-to-centre distance. The call then becomes 2 * dotRadius + gap, and callers only state the white space they want. I leave sideRoom and topRoom alone, because they depend on the radius and the label, not on the gap. The header comment has to stop promising "two radii and a pixel" and say that at least gap lies between any two dots. Every caller has to pass the new argument, so the drawing code needs a look. The empty-input early return stays as it is.

For the names, BuildProvinceMap already has the table, so it can fill a new name field on MapProvince from table.Name(slot). That field sits between code and projected, so the brace initialiser follows the new field order. Defaulted equality on MapProvince and ProvinceMapData makes whole-map comparisons easy in tests. The layout test should assert that every pair of centres is at least 2 * radius + gap apart, for example with a gap of 3, still inside the area, and that empty input still gives an empty result.